The command-line tool speaks only English when it refuses a call, even for users who have chosen another language pack. If you type an unknown command, the reply is a fixed English sentence, while the window program and the rest of the messages follow the user's pack. The unknown-command refusal, and the pointer to --help that follows it, should come in the language of the pack in use. Commands should also get that pack, so that their questions and refusals are translated too.

Right now main pulls the command name off the arguments and loops over kCommands. On a match it applies the program folder, setting it to Make or LeaveAlone depending on the command's writesProgramFolder, then builds a CliContext from the arguments and the two streams and runs the command. If nothing matches, it writes a literal English "unknown command … (see zelvarion-cli --help)" and returns kExitBadArguments. No language is loaded at this point, so this message cannot be translated, and commands get no pack through their context.

The fix is to load the settings and language before dispatch, in both the matched and the unmatched case. That means the command lookup has to move out of the loop. I'll use std::find_if to get a pointer and a known flag. The folder choice then runs for either outcome, with Make only when the command is known and writes the folder. After that I build a Session, call loadSettingsAndLanguage, and pass &session.language into CliContext. The loading has to come after useFolder, because the settings probably live in the program folder. Commands still read their settings again for themselves, so this only adds the pack. The refusal is built from Message::CliUnknownCommand and Message::CliSeeHelp, with their '#' placeholders filled in by filled().

This needs the CliSupport, CliText and Session headers, plus <algorithm>. The CliContext constructor now has to accept the pack pointer, which is worth checking everywhere it is used. A test should set a non-English pack, call an unknown command, and check the translated wording on err and the kExitBadArguments code. It should also confirm that a known command still runs with the folder behaviour it had before.